Several classes expose read-only accessors that nothing appears to call: a view's base name, the registry wrapper's current subkey and ini-file flag, and the preview's paint-allowed state and search text. They clutter the interfaces and should go, without changing behaviour.

TrpView has BaseName() returning baseName_. TUtRegIni has IsIniFile() and CurSubKey(), and CurSubKey takes the lock before copying subKey_. The preview class has PaintAllowed() and SearchText(). These getters look like leftovers that no caller reads, though I still have to search the project to confirm that before I drop them. The members themselves stay, because the setters and internal code still use them: SetCurSubKey writes subKey_, SetSearch fills the search state, and paintAllowed_ still gates painting.

Some documentation hangs on the removed getters, so I have to move it. The CreateUniqueName comment refers to "BaseName", so I'll reword it to name the base name set through SetBaseName. It should keep the 1…10000 range and the empty result when every name is taken. The note on PaintAllowed moves onto paintAllowed_ as a trailing comment. I add no test, since behaviour doesn't change. A successful build will show that no caller depends on the getters.